Dropped Petri-net arcs should keep their arrow spanning the whole arc and their weight and text labels at its middle, whatever happens to the arc's ends later. The "{ID}" substitution is the documented placeholder for a formula that refers to its own shape, and it should stay. A second placeholder meant for a member's parent group is now only consulted by the arc, and it makes the drop-time substitution code more complicated. Keep the arc behaviour and drop that second placeholder, so the substitution handles just "{ID}" again.

Today fillInOwnIds walks every cell of every section row of a dropped shape and its members. In each formula it replaces NotationSpec::ownId with the shape's own ID. When a parentId string is passed in, it also replaces NotationSpec::parentId with that ID. It then recurses into memberList, passing the group's ID down. The only user of "{PARENT}" that I know of is dropArc. It writes "Sheet.{PARENT}!Width" into the arrow's EndX and into the two label boxes' PinX, so the parts follow the group's width.

The arc knows its group's ID as soon as the drop returns. So the simpler route is for dropArc to set those three cells itself after the drop, using "Sheet.<id>!Width" with the real ID. I am putting that in a small followArcLength helper. It relies on member order (arrow, weight box, text box) and does nothing if fewer than three members exist. With that done, the parent placeholder and its constant in NotationSpec can go. fillInOwnIds then takes only the shape. I am also folding the replaceAll helper inline, since only one mark is left. The loop keeps re-searching from the start of the formula. That is fine as long as the ID never contains "{ID}", and a number cannot. Each cell's formula is re-parsed only when something was replaced.

Anything else that still writes "{PARENT}" would now keep the literal text, so I need to search the project for other uses. A test should drop an arc and check that the arrow's EndX is the group's Width and that both labels' PinX is half of it. It should also check that a formula containing "{ID}", in a group and in its members, gets each shape's own ID.